The sheet model holds only one selection listener, so whoever sets it last silently replaces the one before it. The sheet view already claims that slot, so nothing else can react to selection changes alongside it. Several parties should be able to listen at once, hear changes in the order they registered, and stop listening individually when no longer interested.

Today TSheetModel keeps a single std::function in selectionListener_, and SetSelectionListener overwrites it. SetSelectionChecked returns early when the selection is unchanged, otherwise stores it and calls that one function. TSheetView registers its update() call there, which means any second subscriber would knock the view's repaint out. I want a list of listeners kept in insertion order, each with an integer handle returned on registration, and a way to remove one by handle. A handle is simpler than comparing std::function objects, which cannot be compared. When notifying, I iterate over a copy of the list, because a listener might remove itself (or another) during the call and mutating the vector mid-loop would break iteration. Removing an unknown id should just do nothing.

The view's constructor switches to the add call. The existing protection test should register two listeners, remove one partway, and check that the remaining one still hears both real changes while the removed one heard only the notice before its removal, and that an unchanged selection still triggers no notice.